The random generator keeps its state in a file-local global that every run shares. A demo playing inside a live run draws from that same state, so the live run's sequence has to be saved and restored around it. Each run should own its own random state, so a demo draws from its own sequence without touching the live run's.

Right now Next() advances a file-local g_state with a linear congruential step (multiply by 134775813, add 1), and SetRandSeed and RandSeed write and read that global directly. The other code around demos keeps separate live copies, such as LiveSeed and LiveFixedHighScore, so it can put the live run back after a demo. That bookkeeping exists only because this state and the others are process-wide. Other per-run state, such as the fixed high score, is moving onto a single CurrentRun object, and the random state belongs there too. Then swapping in a demo's run swaps its random state along with everything else.

The fix is to drop g_state and have Next, SetRandSeed and RandSeed use CurrentRun.random. The generator's arithmetic stays exactly the same, so recorded journals and shipped demos still reproduce. Randomize still seeds through SetRandSeed, so it now lands in the current run. I need to include the RunState header, and RunState probably needs a uint32_t random member. A test should pin two things. First, the same seed gives the same sequence as before. Second, swapping CurrentRun to a demo's run and back leaves the live run's next value unchanged.